Opening the save or load screen reads every save slot in full just to show each slot's header. Large saves make the screens slow to open, and the work grows with every slot. On top of that, a slot refused as not being the save folder's own file prints its "treated as empty" line to stderr every time the screens look at it, so the log fills with repeats. The screens should read only as much of each save as its header needs. Each refusal should be reported once per slot and reason. Loading a slot must still read the whole file.

Today `ReadHeader` calls `ReadSlotFile`, which goes through `ReadFileIn` and pulls the whole save into `Bytes`. It does this even though only the header chunk is wanted. The screens call `ReadHeader` for every slot each time they open, so the cost is every byte of every save. When a slot is refused (a link out of the folder, a FIFO, a dangling link), `ReadSlotFile` prints a line through `platform::PrintErrorLine`. Since the screens ask again and again, the same line repeats.

For the reading side, I'm giving the file layer a start-of-file read. `ReadFileStartIn` takes a `Count`, reads at most that many leading bytes, and reports the whole file's size from the stat. The `MaxBytes` check against the full size stays, so an oversized file still raises as before. `ReadSlotFile` gains an optional `Count` and a `Size` out-pointer, both defaulting to a whole read. It also drops its `Path` argument and takes the path from `SlotPath(Slot)` itself, so `ReadSlot` and `LoadSlot` keep reading everything. The refusal line goes through `SayOnce`, keyed on the full message text, so each slot and reason is reported once.

A fixed-size read is not enough. The header chunk need not be the first chunk, and it can be longer than any guess. So I walk the start with `HeaderExtent` to work out how many bytes are really needed:
- It checks the magic string first.
- It then reads chunk ids and lengths, skipping chunks until it reaches `HeaderChunk` or a chunk that ends beyond what was read, and returns that chunk's end.
- If an id or length varint is cut off by the end of the buffer, it asks for 16 more bytes.
- If the buffer runs out cleanly between chunks while the file has more, it asks for one more byte.

Damage cases return `Start.size()`, meaning "stop and let the parser fail as the whole file would": a bad magic, a magic that can't be read from 4096 bytes, or a chunk claiming to run past the file's size. That keeps damaged saves behaving as they do with a full read, rather than growing the read to no purpose.

`ReadHeader` starts at 4096 bytes. It stops once the needed extent fits, or once it holds the whole file; otherwise it rereads with `Count` set to the larger of the extent and double the current size. The doubling keeps the number of reopens small when the +16 or +1 steps would otherwise crawl. Termination is guaranteed because each pass either breaks or asks for strictly more, and an empty file breaks at once since its size is zero. Each pass reopens the file, so a file swapped between passes is simply refused or read afresh. The refusal message cannot repeat because of `SayOnce`. The rest of `ReadHeader`, which decodes the header from `Bytes`, probably needs a look to confirm it tolerates input that ends right after the header chunk.

Tests should pin down several things:
- A header read of a save whose header chunk follows other chunks, or spans past 4096 bytes, yields the same header as before.
- A damaged save still reads as no header.
- A refused slot prints its line only once over repeated `ReadHeader` and `LoadSlot` calls.
- A missing Documents save folder, whose parent folders lie outside it, produces no line at all, since the slot is merely empty. Stderr should be captured around `ReadHeader` and `LoadSlot` and expected empty.